The main window's filter controls only fit the 6/49 game. The default box texts (sums 21 to 279, "6" everywhere, position limits 1–44 up to 6–49) and the fixed list sizes (seven evens counts, five tens classes, six positions, 259 sum flags) are written into the controls themselves. Because of that, any other game gets defaults and box lists that don't match its numbers. I want the controls built from a game. They should have one box per position, per evens count, per tens class and per possible sum, and defaults that let every set of that game pass. 6/49 should keep working as it does now.

Today FilterControls is a plain struct with in-class initialisers tuned to 6/49. Examples are minSum "21", maxSum "279", maxDif "44", evensAllowed as seven ones, tens as five "6" boxes, positionLimits as twelve fixed strings, lockedIn of six, lockedOut of thirty and sumsAccepted of 259. The sizes live in std::array types, so a game with a different count per ticket, a different highest number or a different sum range cannot be represented at all. The defaults would also reject sets of that game.

I'll give FilterControls a constructor that takes a Game and fills everything from it. A default constructor delegates to Game::lotto649(), so existing callers keep getting 6/49 controls. The game-dependent lists become std::vector: evensAllowed (0 to k evens), tens (one box per tens class), positionLimits (min and max per position), lockedIn (one per position), lockedOut (five per position, A's first), sumsAccepted (smallest to largest sum) and exactValues (one row of ten per position). The ones array stays at ten because there are always ten last digits. keyNumbers and groups keep their fixed shapes for now. minBelowMid and minAboveMid keep "0", which holds for any game. The boolean check defaults stay as they are. The string defaults that depend on the game move into the constructor. I considered making the struct a template on the game shape, but the game is chosen at run time and the window and the settings file both produce these controls, so vectors are simpler.

Other code has to follow. The 6/49 run steps read fixed-size arrays, so they need helpers that take the first N entries of a vector and tolerate a shorter one, such as firstNumbersIn<5> for tens, <12> for position limits, <6> and <30> for locks and firstFlagsIn<259> for sums. exactValues is now indexed with a size_t. normaliseForRun needs the game, so that ones and tens clamp to perTicket rather than 6 and sum limits are checked against the game's range. The general wheel builds its sum table from the smallest and largest sums, so sumsAccepted must line up with that range. The settings reader and the window probably still assume fixed sizes and need a look. This header now includes core/Game.h.

Edge cases to watch: vectors that come in shorter than the game expects, for example from an old settings file; the first-N helpers leave the missing values at zero. exactValues must have a row for each position before ExactValuesStep indexes rows 0 to 5. std::vector<bool> loses the array's plain bool elements, but copying still works.

A test should check two things. First, that the default-constructed controls equal the old 6/49 values exactly: sums 21 and 279, maxDif 44, the twelve position limit strings, seven evens flags, five tens of "6", 259 accepted sums, and six lockedIn and thirty lockedOut boxes. Second, that controls built for another game have list lengths matching its positions, evens counts, tens classes and sum span, with defaults under which every set of that game passes the filters.